The test server can report hit counts, total hits and connections, but it cannot say how many requests were being handled at the same moment. Tests that need to check whether a client sends requests in parallel or one at a time have nothing to assert on. They need a peak concurrency figure they can read back.

Today TestServer::Dispatch takes m_mutex, bumps m_hits for the path and m_totalHits, records the last target and headers, and looks up the handler. It then notifies m_cv and, outside the lock, sleeps for requestDelay before running either the handler or the 404 path. Counting connections would not measure overlap, because one connection can carry several requests in turn. What I need is a live count of requests in flight plus the high-water mark of that count. I will increment m_serving inside the existing locked block and raise m_mostAtOnce there. I will decrement in a small RAII guard's destructor under the same mutex, so the 404 early return and a throwing handler both still release the count.

The window counts from the moment the request is read until the handler returns, and it includes the requestDelay sleep. That delay is useful, because it lets tests force overlap on purpose. The new MostAtOnce accessor locks m_mutex, like the other getters. It needs declaring in the header next to the two counters. A test should pin down that sequential requests give 1, and that concurrent clients against a delayed route give more than 1. It should also check that a 404 request still decrements the count, so a later measurement is not inflated.